The model's Instance struct mixes stored document data with per-frame runtime state: motion phase, world, saved and rotation matrices, and eye distance. The document should hold only what is saved. Animation state should live apart, so that stepping motion no longer mutates the model.

Right now Instance carries motionPhase, worldMatrix, savedMatrix, rotationMatrix and eyeDistance beside its stored fields. That is why this header includes maths/matrix.hpp. motionStep takes a mutable Model and writes these fields in place. advancePhase reads and writes t.motionPhase, and bodyPartChain reads t.rotationMatrix. The cause is simple: runtime animation output sits inside the document, so anything that steps motion has to own a mutable Model. I'll move the per-instance phase and matrices into a separate pose store that the frame keeps. motionStep will take a const Model plus that store. Instead of flipping model.motion.extended itself, it will report when the motion reversed, and the caller does the flip. advancePhase then takes the phase by reference. BodyParts keeps each part's rotation beside its instance pointer. Because it now reads parent->instance, it must also handle a parent slot that has no instance.

With the matrices gone from this header, I drop the matrix include. Callers such as rebuildGeometry need to pass the frame's poses. The finite-number test stops setting the removed fields. The motion tests should read phase and world from the pose and check that reversal still toggles extended across the end modes.